The candle-blowing game (ろうそく消し, form "rosoku") is now a real playable game, but the scene tests still treat it as pending. Its win script does nothing, so the chain test cannot show that the game can be won and left through Command1. There is also no screenshot gallery for it. I want a scripted playthrough that wins the game by the player's own breath, and a gallery that covers every phase: countdown, breathing in, the running marker, each grade, the candle count, and the wind spirit. Both must be deterministic under the harness's random source.

Today, winScripts() lists rosoku through pendingWin("rosoku", "Command1"). That entry has an empty body, which was correct while the form was a pending layout with four NEXT AREA exits. The form table now builds game<games::rosoku> and the pending layout entry is gone. So the harness has to play the real game to reach Command1, and galleryPlays() has no rosoku entry, which means no screenshots are taken for it.

Determinism is the main difficulty. The harness's random source draws during the gauge, at every tick and again when the marker stops. A seed alone gives me no control over the grade. I plan to rely on the seed for the ticks and switch to a scripted deque only around the stop, then go back to a fixed seed (20261207) so the following phases stay reproducible. stopRosoku handles this: it scripts the draws, then either advances tick × 30ms and presses Space, or advances 100 × 30ms to let the marker run out. The breath itself has to be exact too. inhaleRosoku waits 6000ms for the countdown plus 14990ms of the inhale, so every breath lands just after the gauge's last tick, after it has drained. That gives 10 + 100n. A breath is a Right key followed by n alternating Left/Right keys. Then 10ms more and the 1000ms pause start the marker.

The win script could reuse stopRosoku, but a full breath of 60 stopped at tick 72 lands on the red stripe. There a hundred candles go out whatever the draws, so winRosoku just presses Space on the seeded source and waits for the blow, count and announcement (1200ms + 100 × 100ms + 1500ms). This keeps the win independent of the scripted-draw mechanism, which is more robust if the order of draws ever shifts. The exit stays Command1. The pending layout had Command1 through Command4 leading to mesareaepi21 through 24, and Command1 is the one the chain test expects.

The gallery reopens the form between scenarios, using app().unload and open. These are the scenarios:
- Half a breath graded Good, counted to 50, with shots at each phase.
- A full breath graded Super, announced 100.
- 59 breaths stopped at tick 73 with a second scripted draw, to reach Perfect. The count then stops partway while a candle stays lit.
- 40 breaths at Good, announced 33, for the fewer-than-half case.
- No breath at all with the marker left to run out. A zero draw gives Poor and brings the wind spirit, which blows the candles out.

SceneHarness::draw(10000, 9999) is the "no luck" draw that keeps the stop from upgrading the grade.

The edge cases are mostly timing boundaries. A 14990ms inhale versus 15000 decides whether the breaths count fully. A 0 tick means "let it run out" and not "stop immediately". The Perfect scenario depends on two draws being consumed at the stop in order. If the game consumes a different number of draws, the script will underflow or leave draws unused, and the harness should make that visible. The timings in the gallery, such as 1200ms before the count and 100ms or 50ms per candle, are my reading of the game's pacing, and I need to check them against the rosoku implementation.

I also include QKeyEvent, though the key constants used with keyDown come from <Qt>, which is already included. A test should pin down that winRosoku reaches Command1 under the chain runner, and that the gallery shots are stable across runs, especially "graded Perfect" and the wind spirit frames, which are the most sensitive to draw order.